When a local forwarding binds to loopback, the client also tries the IPv6 loopback, and that second try is allowed to fail on machines without IPv6. Today, when it fails that way, setup still reports success but the error text is left holding a "cannot listen on ::1 …" message. Anything that reads that text after a successful start sees a complaint about a failure that was deliberately tolerated. The error should be filled in only when listening actually fails. The forwarding type's name, which reads like a parse artefact, should also change to say what the value is.

`Tunnels::listen` walks `local_`. For a forwarding with no bind address or "localhost" it calls `listenAt` twice: once on 127.0.0.1, which is required, and once on ::1 with `optional` set. `listenAt` has two failure exits. When `getaddrinfo` fails, it writes "cannot listen on <where>: <gai_strerror>" into `error` and returns `optional`. When no socket could be bound, it writes the strerror version of the same message and returns `optional && addressMissing(reason)`. In both cases a tolerated optional failure returns true, yet `error` has already been overwritten. So `listen` can return true with a non-empty `error`, and that breaks the plain contract that `error` means something went wrong.

The cause is ordering: the message is built before the code decides whether the failure counts. I'll make the decision first. On the `getaddrinfo` path, I'll set `error` only when `!optional`, and keep returning `optional`. On the socket path, an optional listener whose failure `addressMissing(reason)` accepts returns true straight away without touching `error`. Every other case writes the message and returns false.

That last case keeps today's behaviour. An optional ::1 listener that fails for some other reason, for example the port already being taken there, is still a hard failure with its message. The split between "address not available here" and a real conflict is the point of trying ::1 at all, because another process listening on ::1 would get the tunnel's traffic.

I considered two other fixes: having `listen` clear `error` after a successful optional call, or passing a scratch string to the optional call. Both leave `listenAt` with a contract where `error` may be dirty on success, and the next caller would trip on the same thing. Fixing it inside `listenAt` keeps the rule in one place.

On the edge cases: a `getaddrinfo` failure for ::1 is now silently accepted when optional, as it already was in effect, only now without the leftover text. A required listener still reports every failure exactly as before. If 127.0.0.1 itself fails, `listen` returns false immediately, so no tolerated message could hide a real one.

While I'm here I'll rename `ForwardSpec` to `PortForward` and `parseForwardSpec` to `parsePortForward`, and move the header to match. That touches the `Tunnels` constructor, `listenAt`, the `Listener` struct's pointer field (`spec` becomes `forward`), `local_` and `remote_`, `remoteForwards`, `takePortOpen`, the option parsing that fills `localTunnels` and `remoteTunnels`, and both test files. Local variables named `spec` become `forward` throughout so the code reads consistently. Anything else that includes the old header or reads `Listener::spec` will need updating too; I should search the project rather than assume these are the only users.

The rename's tests need only the new names. For the behavioural fix, a test should pin that after `listen` returns true, `error` is empty. The failure that matters is hard to force, since it needs a host where ::1 cannot be bound, and `listenAt` is private. So the practical check is an assertion that `error` is empty after a successful `listen` of a loopback forwarding. On an IPv6-less runner that assertion would have caught the old behaviour. A companion case should confirm that a port already taken on 127.0.0.1 still returns false with a "cannot listen on" message.